The worker steps Transmit, Receive and CheckLineQuiet return bare integers that mean different things. Transmit fails with -1 and Receive with 1, and CheckLineQuiet uses 0/1/2. Callers have to remember the numbers and it is easy to test them wrong. The outcomes should be named, so each call site says what it checks.

Today Transmit returns 0 or -1 and Receive returns 0 or 1, yet both mean the same thing: the step either finished or failed, with the reason in the port record's Status. CheckLineQuiet returns 0 for quiet, 1 for purged and 2 for held. ServeRequest compares against 0, and Transmit's purge loop compares against the literals 0 and 2. Nothing stops a caller from treating a purge as a hold, or from reading -1 as 1. I will give Transmit and Receive one shared step type with done and failed, and give CheckLineQuiet its own three-state type. I am keeping them separate on purpose, since a line state is not a step outcome.

The helpers in both files, such as Fail, TimeOut, Finish, Decode and AwaitFrameGone, have to return the new type. Receive needs a small Fail helper so the read-failure path matches the others. Transmit's modem-lines check can reuse its existing Fail. A refused probe reply still counts as done, because a repeat would meet the same refusal, and I will note that in a comment. DecodedLength is only written, never read, so I will drop it. Tests should pin down that a held line fails with RC_TX_FAILED, and that a refused reply ends the retries while leaving its code in Status.